The formulation tests each carry their own copy of a row-comparison helper, and the copies have drifted: most allow a relative error of 1e-6, while the work-equation test uses 1e-7. The expected rows are long flat lists that clang-format packs arbitrarily, so a reader cannot tell which number belongs to which joint or column. Several lines also run past the formatter's width. I want one shared comparison used by all these tests, expected rows laid out so each joint's four columns are visible, and the files clean under clang-format.

Today the closure-rows test, the work-equation test and the fill-element test each define their own expect_row_near in the anonymous namespace. Each one asserts that the sizes match and then calls EXPECT_NEAR per column, with a tolerance scaled by one plus the absolute expected value and a "column i" message. The bodies are identical except for the factor: the closure and fill tests use 1e-6 (the closure copy notes that the figures carry ten significant digits), and the work test uses 1e-7. Three copies of a small assertion helper is how drift like that creeps in, and the tests already share a fixture with four_block_arch, ScratchFolder, size_and_formulate and table_row, so the helper belongs there.

I will move one definition into the fixture source next to table_row, inside the testing namespace, and add a declaration to the fixture header. Each test file then drops its local copy and pulls the helper in with a using-declaration, the same way it already imports the other fixture helpers. The fixture source needs cmath for std::abs, which it does not include yet. I am keeping the 1e-6 factor because two of the three callers already use it and the expected figures are quoted to about ten significant digits. That does loosen the work-equation checks by a factor of ten. The work figures are in kN after division by 1000, so 1e-6 relative still catches any real formulation error. I would rather have one tolerance that is stated once than keep a per-file parameter only to preserve 1e-7.

The other problem is readability. kX, kY, kMoment, kCase, kBoundary, kWork, kFill1..3 and kWorkWithFill are flat lists that clang-format has packed to the line width, so a joint's four entries can be split across lines. These rows have a fixed shape: for each joint, hinge plus, sliding plus, hinge minus, sliding minus. For the fill rows, the fill elements' columns come after the joints. I will lay each row out with one joint per line, add a comment that states that order, and wrap the block in clang-format off and on so the formatter does not repack it. I considered using an initializer helper that builds rows from per-joint tuples. That would add indirection to test data that should read as plain numbers, so the formatter guard is the simpler choice.

I also need to keep the numbers exactly as they are. I will check that each rewritten row has the same element count and order as before: twenty entries for the closure and work rows, and twenty-three for the fill rows, which end in three trailing element columns.

While I am here I will let clang-format rewrap the remaining over-long lines. These are the Case table in FourBlockArchRowsMatchTheChainFormulas, the EXPECT_EQ in the load-case normalisation test, the load_point expression and the range-for over stems in the self-weight test, and the similar spots in the other files and the fixture. None of these should change behaviour.

The tests should still pass unchanged for both the PCX and internal simplex solver codes. If a row fails, the column index in the message identifies the entry, and the one-joint-per-line layout lets me read off which joint and which freedom that column is. There is nothing new to test here. The check is that every suite builds against the shared declaration and passes.